Working out leave days for many holders over a year is slower than it should be. For every day asked about, every roster row read and every later query, the day-length lookup builds and hashes a text key made of the holder number and the month. It also keeps a separate hash entry holding an array for each holder and month. Please make these lookups cheaper, so large leave reports and bulk recalculations spend less time on this bookkeeping. What callers get back must stay the same: the same hours for the same holder and day, and no value where none is known.

Today `DayLengths` keeps two hashes keyed by a string built in `monthKey`: the trimmed, upper-cased holder number, a `|`, and the month number. `needed_` maps that key to a 32-bit mask of the days asked for. `months_` maps the same key to a `std::array<float, 31>` of hours, with -1 where nothing is known. `need` builds the key on every call. `load` builds it again for every roster row it reads, and it recovers the month for `monthDays` by splitting the key back apart with `section`. `hours` builds it once more for every query. That means a string allocation, a concatenation and a hash for each of these steps.

The holder is the only part that really needs a hash. The month is a number from 1 to 12 and the day is from 1 to 31. So I map each upper-cased holder number to a small index in a `holders_` hash, assigned in order as `need` first meets him. The rest goes into flat vectors. `needed_` holds 12 masks per holder, at holder × 12 + month − 1. `hours_` holds 31 floats per mask, at that slot × 31 + day − 1. A small private `index` trims and upper-cases the number and returns -1 for an unknown holder. That keeps the normalisation for `load` and `hours` in one place now that `monthKey` is gone. I could keep the string keys and only cache them, but the code already treats month and day as array positions, and flat storage drops the second hash and its per-entry arrays altogether.

In `need`, a new holder grows `needed_` by twelve zeroed masks. Days outside `year_` are still ignored, now by returning early. In `load`, the early return checks `needed_.empty()`. `hours_` is sized to 31 entries per mask and filled with -1, so every slot not written stays "no value", as the fresh array did before. `monthDays` is now an OR over `needed_` by `i % 12 + 1`. For each roster row I look up the holder's index and skip the row if he is unknown. I write only the days whose bit is set in that holder-month mask, and the per-cell cache `cells` works as it did before. A holder with needs in other months but none in this one now passes the index check, but no bit matches, so nothing is written. That is the same result as skipping him.

`hours` returns nothing when the year differs, when `hours_` is empty (that is, `load` never ran or had nothing to do), when the holder is unknown, or when the stored value is negative. The empty check replaces the old "key not in `months_`" case for a `DayLengths` that was never loaded. I still need to check the callers to confirm that every `need` comes before `load`. A holder added after loading would have an index past the end of `hours_`.

The header has to change with this. `<array>` goes and `<vector>` comes in. The two old hashes become `holders_`, `needed_` and `hours_`, and `index` is declared as a private member. The public interface of `need`, `load` and `hours` keeps its signatures, so callers should not need to change.

Tests should pin down the following. Hours come back for a needed day of a holder whose number is given with different case or surrounding spaces. Days that were not needed, other years, unknown holders and cells without a known shift all give no value. Asking before `load` gives no value. Two holders and several months do not bleed into each other's slots, especially at month 12 and day 31.